In the space look, every plain frame gets the visible edge, including frames that only group widgets, which should stay dark. The edges of lists and text boxes also sometimes fail to appear under fractional scale factors. Lists and text boxes should always show a clean edge, and grouping frames should show none.

Today SpaceStyle's drawPrimitive sends PE_Frame and PE_FrameLineEdit down the same path, withEdges<QStyleOptionFrame>. That path probably strokes an outline. So any QFrame gets the edge colour, even one that only groups things. At some scale factors a stroked one-pixel line can be rounded away or hidden under the list's viewport. I want to split the two cases. For PE_Frame, I only draw when the widget is a QAbstractScrollArea, which covers lists and text edits. For those I fill four one-pixel rectangles along the edges of option->rect with edgeColour(), since filled rects land on exact device pixels where a stroke may not. Every other PE_Frame falls through to the base style. PE_FrameLineEdit keeps using withEdges.

The existing edge test builds its option from the dialog and passes the dialog as the widget. With the new rule, a PE_Frame drawn for a dialog would no longer get edges, so the test has to use a QListWidget for both the option and the widget. The test should pin down that a list's frame shows the edge colour on black. A check that a plain grouping frame stays dark would be a useful addition.